Every analysis, draw display and chart reads the whole history file again each time it runs. Because the analyses calculate a ticket for each draw, the total cost grows with the square of the history's length. Reading should be reused while the file is unchanged, and still pick up any change made by this program or by another.

Today every reader constructs HistoryFile and calls readAll, so nothing is shared. I want a cache that hands out one shared, immutable copy of the records. The hard part is knowing when that copy is stale without reading the file. In the platform header, next to refuseIrregularFile, I am declaring a fileStamp that stats the path and returns device, inode, mode, size, and modification and change times in nanoseconds, or nullopt when the path cannot be examined. Equal stamps mean unchanged as far as the file system can tell, and a missing stamp must never count as a cache hit.

A stamp alone is not enough. A write by this program that keeps the size and lands within the time resolution would leave the stamp as it was. So every HistoryFile write also bumps a counter. The cache loads that counter before it takes the stamp, so a write racing in between forces a fresh read next time. Tests should check that an append or rewrite is seen, that replacing the file from outside is seen, and that a second read with no change gives back the same pointer.